Opening a record set over a whole table, such as the full question bank, either copies every row up front or reads rows in forward pages as the walk goes. In the paged case the row count is unknown until the end is reached, and jumping far ahead, or going to the last row, reads everything before it. I want a way to open a whole-table select that knows its full row count and order at once but copies a row's cells only when a move first reaches it. The result must match a plain full read, including after edits and deletes.

Today `SQLSelect` prepares the statement, builds a set with the column names (skipping a leading rowid when `prepareSelect` adds one), and `readRows` steps to the end, copying each row's cells into the set. `SQLSelectAsWalked` handles the whole-table case ("select ... from T" with no where, order or limit) by appending a rowid-keyed page clause, so it reads forward in pages. That works for a walk from the start. It does not work when the caller needs `RecordCount` straight away or jumps to a row far into the set: reaching row 700 still reads every page before it.

What I need is the whole table's rowids up front and the cells on demand. A query returning only rowids is cheap, and it fixes both the count and the order. A plain full-table scan returns rows in rowid order. A bare "SELECT rowid FROM T", though, may be answered from an index in the index's order, so I sort the rowids before using them. Each row then starts as a rowid with null data. Reaching it runs `withRowid(sql)` with "WHERE rowid BETWEEN ?1 AND ?2 ORDER BY rowid" over a contiguous run of unread rows next to it. I'd rather not extend the forward paging, because paging ties the set's contents to how far it has been read, and that is exactly what the count and jumps cannot depend on.

Several pieces of the current code would otherwise be copied. The clause check in `SQLSelectAsWalked` moves into a helper, `wholeTableOf`, so both entry points agree on what counts as a whole-table read. Building an empty set from a prepared statement becomes `emptySetOf`, used by `SQLSelect` and the new entry point. For the new path I prepare the statement only to get the column names and whether the table has rowids, then finalize it without stepping. The per-row copy loop in `readRows` becomes a small `RowCopier`, so the range read can copy one row at a time into a given slot. Binding the two numbers of a stored read also needs sharing with `readPage`; that goes into `prepareRead` beside it. `RecordSet` needs a `cells_` state and a `readCells(position, back)` that picks the run, grows the page size, and calls into the database. The header declarations go with all this.

There are several edge cases. A table without rowids falls back to `SQLSelect`, as the walked variant does. Rows added after the rowids were taken must not appear, so the range read merges against the stored rowids in order. It advances past any stored rowid smaller than the current one, fills a slot only on an exact match with no data yet, and stops once it passes `last`. Because of that break, the step can end on SQLITE_ROW, which is not a failure. A row deleted since the rowids were read gets no match, so the set side fills it with an empty row, and a failed read ends up the same way. Going backwards, the run grows towards lower positions instead.

Edits and deletes made through the set still go by rowid. Setting `table_` keeps the set editable, and the test should check `editable()`.

The test should build rowids inserted out of order with a gap, then compare full forward and backward walks and jumps, including out-of-range positions, against a plain `SQLSelect`. It should do this fresh, after an initial jump, and after a jump followed by a step back. It should also check that an update and a delete land on the right row and the count drops by one. Finally, a copy taken before the table changes should show a since-deleted row as empty, keep its rowid, and leave out a since-inserted row.